The list command's source does not build: the row terminator is a character literal broken across two lines by a real line break, and the field separators are invisible raw tab characters. The output should still be one tab-separated row per entry, ending in a newline.

In runList each visible inventory row is printed as status ("dead" or "ok"), rootCode, the key path (trimmed of uninstallKey when it sits below it), caption and uninstallCommand. The separators are quote, literal tab, quote. The terminator is quote, a physical newline, quote. A character literal cannot span a line, so the compiler rejects the terminator. The raw tabs do compile, but they are invisible and fragile: an editor or formatter that turns tabs into spaces silently changes the separator, or the literal's meaning.

I will write '\t' and '\n' as escapes and leave everything else alone, including the lineSafe calls, whose comment explains why fields must not contain tabs or breaks. The bytes written for the tabs stay the same, and the newline becomes what was intended. A test should run list and check that every output line has exactly five tab-separated fields and ends with a single '\n', including a row whose caption contains a tab or line break.